The comments in this checklist window still point readers to database/Checklist.h. That header's path now differs: the fleet rules sit under database/fleet/. The references should name the current path, so anyone following a comment to find the toggle and tick rules lands on the right header.

The header comment of TFlisteoperationmodele says that the checklist rules belong to the data module, at database/Checklist.h. The comment on DBGrid1CellClick sends the reader to toggleTick in that same path. The database headers are being sorted into subfolders, and Checklist.h now lives under database/fleet/, so both references are stale. Other comments across the project are being corrected in the same way: Orders.h and DayReadings.h under fleet, and CsvText.h under cursor.

This is a comment-only fix. No code, include or behaviour changes here. If an include in this file names the old path, the build settles that, not the comment, and it is probably handled elsewhere. I also reword "the data module's" to "the fleet's" so the prose matches the new folder. No test is needed. A grep for "database/Checklist.h" should find nothing left afterwards.